Recoding ID3v2 tags misses text in two places. With -a, a chapter's title and description, and the title of its table of contents, stay in the old 8-bit encoding, because they live inside CHAP and CTOC frames instead of at the top of the tag. Without -a, a second frame of a field, such as another TIT2 or another COMM with no description, is left garbled next to the field that was converted. A player then shows mojibake for chapters or for the duplicate frame. Every such text should come out recoded.

The converter fix lives elsewhere. In `convertOtherFrames`, chapter and table-of-contents frames now hand their embedded frames to `convertFrame`. Without -a, a new `convertFieldFrames` recodes every frame of the five fields after the first one. What I need here is the test side, and the current `framesOf` helper cannot see either case. It fills a map keyed by `id + "/" + description` from `describedTexts(*tag)`, so a second TIT2 simply overwrites the first in the map. A test could then pass while a garbled copy stays in the file. Chapter text is not reachable either, probably because `describedTexts` only walks the top-level frames of the `Id3v2Contents` that `readId3v2` returns.

To fix the duplicates, I keep the key and, when it is already taken, store the entry under the key with "#2" after it. Only pairs are needed, so a third frame would overwrite "#2". That is acceptable for these cases. For chapters, I add every CHAP or CTOC frame's inner texts under a prefix of the frame id and element id, such as "CHAP ch1:". That keeps them apart from the tag's own TIT2 and from each other.

I could read the embedded frames through TagLib's chapter classes, but then the test would check the converter with the same library the converter uses. Instead I parse the body by hand into a fresh `Id3v2Contents` and run it through the same `describedTexts`. The layout is small. The element id ends at the first NUL. A CHAP frame then has 16 bytes of start and end times and offsets. A CTOC frame has a flags byte, an entry-count byte, and that many NUL-terminated child ids. After that come ordinary frames with 10-byte headers. For small frames the 4-byte size reads the same as a plain big-endian number or as a syncsafe one, so one loop serves both 2.3 and 2.4. I stop at a zero byte, which is padding, or when fewer than 10 bytes remain. If the count byte is missing I treat the count as zero.

The edge cases worth pinning in the inputs are these. The CTOC needs flags and one child id, so the child-skipping loop is exercised. The CHAP should carry a real end time and offsets of all 0xFF, meaning unset. The chapter should hold two embedded frames, TIT2 and TIT3, so the loop over embedded frames runs more than once.

There are two test cases. "Duplicate fields without -a" has two TIT2 and two undescribed COMM frames in cp1251. It expects all four in UTF-8, keyed "TIT2/", "TIT2/#2", "COMM/" and "COMM/#2". "Chapters with -a" has a plain "Song" title, a CTOC holding a cp1251 TIT2, and a CHAP holding cp1251 TIT2 and TIT3. It expects the prefixed keys recoded and the top-level title untouched. I give both the same expected exit code, 3, as the neighbouring cases with the same options.

By the new header comment, chapter frames are recoded but not listed in the preview. So these cases check the file contents only and make no claim about the preview lines. The call in `convertTags` now runs `convertFieldFrames` when -a is not given. I should still look at how `convertFieldFrames` skips each field's first frame, to make sure the field's own frame is not recoded twice.